The minimization test file has grown repetitive. Many tests build their own attribute lists by hand, spell out the long vector-of-attribute-pointers type again and again, and call Minimize or Maximize directly with local Brent or absolute lists, when a shared helper already does this. The Degenerate test function repeats its derivative formulas in two branching forms. The header comment lists every strategy at length. I want the tests to say the same things more briefly through common helpers, with no change to what is checked. That makes cases easier to read and to add.

Today the `Extrema` helper builds an `XelMathAttrList` from a vector of attribute pointers, calls `Minimize` or `Maximize`, and always checks the status with `EXPECT_EQ`. Several tests can't use it. The stationary-point test, the NaN test for `log x`, and the end of `InvalidOptionValuesRaise` make no assertion on the return value. So the first two each build their own `XelMathAttrString` for "BrentMethod" or "AbsoluteExtremum", wrap it in a list, and fill a `XelMathSetOfPointsND` by hand. They also declare local Brent and absolute attributes even though file-level `gBrent` and `gAbsolute` already exist.

The simplest fix is to let `Extrema` skip the status check. A negative `iStatus` is a natural sentinel, because real statuses like 0, 4 and 7 are non-negative. The check becomes `iStatus < 0 || status == iStatus`, and I stream the actual status into the message so a failure still reports it. I also add a short `Options` typedef for the vector of attribute pointers and use it in the case structs and loops. I considered an `std::optional<int>` parameter, but the sentinel keeps every existing call site unchanged.

With that in place, the stationary-point loop turns into two `Extrema` calls with `Options{&gBrent}` or an empty set. The log test loops over `Options{}`, `{&gBrent}` and `{&gAbsolute}`. The trace can no longer print a list pointer, so it prints the option count instead; that is not enough to tell the Brent and absolute cases apart. The NaN-function case at the end of `InvalidOptionValuesRaise` now checks that `Extrema(...)` is empty, which says the same thing as the old point count of zero. That call passes through the `EXPECT_NO_THROW` wrapper no more. An exception would still fail the test, so nothing is lost.

For the error cases in that same test, I write a local lambda `raises`. It takes options, an error code, the expected texts and an optional maximize flag, then builds the list and calls `ExpectInputError`. The texts parameter is a `std::vector<std::string>`, so I need `<string>`; it is probably also what `ExpectInputError` takes, but I'll check its signature. The SamplingPoints case iterates over options with and without `gBrent` instead of toggling a bool. The LimitValue case loops over minimize and maximize. For the scale-power cases I move `SCOPED_TRACE(power)` out of the inner loop, since the power is the same on every pass. I keep the wrong-dimension and empty-domain cases that already go through `Extrema`.

In `DegenerateX`, I replace the switch and nested ternaries with two four-entry arrays, cube and wave, indexed by `k`. This computes every derivative on each call, which is fine for a test. But it only works if `k` stays in 0..3. The old `default:` branch covered any k of 3 or more, so I should make sure callers never ask for a higher order than the strategy offers. The interval version does the same, and `IPower` and `ISin` on arbitrary intervals should be harmless to evaluate even when unused.

On the N-variable side, `MinimizeFrom` gains an optional `XelMathMinimizeRN*` to run instead of `f.Minimize`. That lets the KeepBestSol test reuse it with its iteration-limited minimizer rather than building the starts, inits and keep attributes itself. I pass `true` for BFGS there, which adds an attribute the old hand-built list didn't have. I need to confirm it doesn't change the expected status 7 or the improvement over the start point. Every test should otherwise assert exactly what it did before, and I'll also shorten the header comment.